The server class in the IPC transport names its data members with an `m` prefix: `mListener`, `mEpoll`, `mThreads`, `mLock`, `mConnections` and so on. Other parts of the project are moving to a trailing-underscore style, such as the service registry and the test helpers. This class should use the same convention, so that members read alike wherever one works in the code. Behaviour must not change at all. That includes thread counts, descriptor limits, budgets, locking and the order of fields. Comments that mention members by name should use the new names too.

The `Server` class owns the listener, the epoll set, a timerfd for sweeping stalled connections, and a spare descriptor. It also holds two atomics that count running and waiting threads. Behind one mutex it keeps the connection map, the idle and parked lists, the per-pid pidfd map, a pidfd count, the shared-budget usage and a sweeping flag. Every one of these is named with the `m` prefix. The service registry and the test helpers are being renamed to `name_` in the same effort, and this file would otherwise be the odd one out.

The work is purely mechanical. Each member gets the same base name, lower-cased at the start, with a trailing underscore: `mDescriptorLimit` becomes `descriptorLimit_`, `mNextId` becomes `nextId_`, `mSweeping` becomes `sweeping_`, and so on through to `mUsed`. I keep the declaration order exactly as it is. `descriptorLimit_` is const and initialized from `descriptorLimit()` in the constructor's init list after `listener_` and `context_`, so reordering could change initialization semantics or trigger reorder warnings. I also keep every initializer: `threads_{0}`, `waiting_{0}`, `pidfds_{0}`, `nextId_ = TIMER_ID + 1`, `used_ = 0`, `sweeping_ = false`.

I prefer a whole-class rename over doing it piecemeal or only for new code. A half-converted class would be worse than either style. The class is file-local in an anonymous namespace, so its members cannot be referenced anywhere else and nothing outside the file needs to follow. Some local variables already use the bare names, such as `threads` in `addThread` and `leaveIfSpare`. They stay as they are, and the suffix keeps them distinct from the members, so no shadowing appears.

The comments need care. Several of them say "Called with mLock held", on `processOf`, `overLimit`, `close`, `evictIdle`, `grant`, `unpark` and `startSweeping`, and each must now say `lock_`. Otherwise the documented locking contract points at a name that no longer exists. Trailing comments on declarations, such as the ones explaining `timer_` and `spare_` or the lists' ordering, keep their wording. I also check that the lambda deleter in `processOf` captures `this` and decrements `pidfds_`, so the count still tracks the pidfds the class holds.

The edge cases are mostly about missing a site. `compare_exchange_weak` is called on the atomic in two places. `Transport::self().dispatch` takes `context_`. The sweep loop iterates `connections_` with a structured binding. Any name left behind fails to compile, so the compiler catches misses. A subtler risk is mistyping one member as another member with a similar name, `idle_` versus `parked_` for instance, which would compile and silently change behaviour. So I compare each use site's meaning rather than trusting search-and-replace blindly.

No new test is needed, because nothing observable changes. The existing transport tests should pass unchanged and are what pins this down: thread growth and trimming, descriptor exhaustion with the spare-descriptor refusal, budget parking and unparking, and stall sweeping. A build with warnings enabled should show no new shadowing or reorder diagnostics. It is still worth a look whether other headers or files in the project use `m`-prefixed members, so the convention ends up uniform.